Each test fixture clears shared records (client table, HUD state, shared config) by hand and only partly, so fields one test changes can leak into the next and each fixture keeps its own list. Tests should start every case from one complete, consistent reset of shared record state.

Today the mailbox fixture's SetUp calls ClearClientTable and then zeroes selected HudState fields: command_mailbox, rc_channel_values, rc_input_status and show_rc_channels. It also clears rc_input_enabled in the shared config. The discovery fixture clears only the client table and show_rc_channels. The shield fixture zeroes camera_status_flags. Each list covers just the fields its author knew about. Any other field a test touches stays set for later tests and makes them depend on run order. I'll add one ResetRecords entry point, declared in records/reset.h, and call it at the start of each SetUp in place of the hand-written clearing.

Rather than growing each fixture's memsets, one reset beside the records makes new fields easier to cover. I still need to confirm that it clears everything these fixtures used to clear. The mailbox fixture still calls ResetMailboxAndRcRelay and SetVideoSendActive(false) afterwards, because those are module state, not records. In the shield fixture the reset runs before the shield_* config values are set, so those values survive. A good check is to run the suites in shuffled order and confirm the results don't change.